Opening a long MP3 (or MP2/MP1) file is slow because the whole stream is decoded on one thread, even on machines with many cores. We want MPEG audio to be decodable in parallel parts, with the result byte for byte the same as a single-thread decode, including encoder delay and padding trimming. To split the stream, something has to know where each packet sits in the file and how many samples it yields. That knowledge already exists briefly while the exact length is computed, and it should be kept for the parallel decoder to use.

For MPEG audio, decodedFrameCount already walks every packet of the stream through scanPackets. That walk gets the exact decoded length. Each packet's duration is turned into frames at the stream's sample rate. skipAmounts reads the AV_PKT_DATA_SKIP_SAMPLES side data to get the skip at the front and the padding at the end. Padding is honoured only when it fits inside the packet, and pending skip carries across packets. Only the running total comes back. The packet itself is unreferenced right away, so everything the walk learns about the file layout is lost.

A parallel decoder needs that layout. Each worker must seek to a packet boundary, feed packets from there, and know how many output frames come before its first packet, so it can write straight to the right offset in the work file. It also has to reproduce the decoder's trimming, which means it needs the raw skip side data for packets that carry it. Scanning the file a second time would duplicate logic that must agree exactly with the length count. So I record one entry per packet during the existing scan: the packet's pos and size, whether it carries skip data plus a copy of that side data, and the frames it yields after skip and padding. The copy is ten bytes. The parsed skip and padding are the first eight, and I keep the whole blob so a worker can reattach it unchanged. I still need to confirm that the early return in skipAmounts rejects side data shorter than ten bytes before copying. Recording is optional through a nullable vector pointer, so other callers pay nothing.

The entry's frames value is taken after the pending skip has been subtracted, so the entries add up to the returned total. That is the property a part decoder relies on to place its output. If scanPackets gives up because a packet has no duration, or because it was stopped, the partial index would be misleading. So decodedFrameCount clears it before falling through to the slower counting path or returning empty. For codecs other than MP1/MP2/MP3, or a missing sample rate, the vector simply stays empty, and that tells the caller the stream cannot be split.

Elsewhere, DecodeStream::open passes its own packets_ vector. The class exposes that vector along with the AVStream, rate, channels and path, which the part decoder will need to open its own readers. FrameSource gains a stream() accessor. This file needs <algorithm> for std::copy. decodeSource learns a thread count and falls back to the one-thread loop whenever the parts are not used or do not match.

Tests should check several things. For an MP3 with a LAME/Xing header carrying delay and padding, the sum of the index's frames equals the returned count. Positions are increasing and sizes match the packets. The first packet's entry has hasSkip set with the side data intact. A file that forces the fallback path leaves the index empty. Most importantly, a decode in several parts produces a work file identical to the one-thread result.